The "Свойства" output of the virtual program lacks the software identification block that the registered program prints before the selected instrument's properties: the title line, the software version V01.10 and the digital identifier. It should print this block when an instrument is selected and stay as it is otherwise, so that the output matches what was registered.

Right now ShowProperties takes no arguments. It hands devices_ and selected_ to DumpDeviceProperties and adds each returned line as an unnumbered line. When nothing is selected, that dump yields only "Неправильный индекс устройства !!!". The virtual program needs three identification lines at the start. Other callers should keep the plain listing, so I give the method a boolean that defaults to false in the header. Existing call sites then need no edits. I emit the lines only when selected_ >= 0. That way the "no device" case stays a single error line and we never print identification for nothing.

The identifier string has a trap: the first 'С' after 0x6 is Cyrillic (U+0421) and the next 'C' is Latin, which is how it was registered. I add a comment there so nobody "fixes" it. The test should cover two cases. With nothing selected, only the error line appears. With one instrument selected, the output is three identification lines, checking the identifier with an explicit \u0421 escape, followed by the usual properties starting at "УСТРОЙСТВО    - 0 ".